The CompareTool StatusAndFigures test fails on Windows. The compare tool names files in its output with the system's path separator, which is a backslash there, so the expected forward-slash fragments never match. The test should pass on every platform.

Right now the loop in StatusAndFigures runs RunTool with "compare" and then checks each expected fragment in c.said with Has directly against run.output. The fragments are written with forward slashes. When the tool prints file paths on Windows it uses backslashes, so Has fails even though the status and figures are correct. The tool's behaviour is fine; printing native separators is reasonable for users.

I'd rather not write two sets of expected strings or make the tool emit forward slashes. Instead I'll copy the output into a local string, replace every backslash with a forward slash via std::replace (which needs the algorithm header), and search that copy. The failure message keeps streaming the raw run.output so diagnostics stay faithful. The status check is left untouched. One caveat is that a fragment which deliberately expects a backslash would no longer match, but the expected fragments probably don't include any.